The JSON accessor helpers only handle single values, so every reader of a list or of a nested record writes its own loop and object check, and every writer of a float list repeats the per-element handling. Readers and writers of arrays and nested records should get the same checks and error context as scalar fields, so that messages stay consistent and float lists keep short decimal output.

Today the header offers scalar readers like asArray, asObject and asEnumeration, the require* helpers keyed by name, and floatForWriting for one float. A caller that needs a vector of converted elements iterates asArray itself and pushes results. A caller reading a nested record calls get<T>() directly, which probably skips the object-type check and our error wording. I'll add a generic asArrayOf that takes a converter with the same (value, what) signature as the scalar accessors. It derives the element type from the converter's return type, so existing accessors with that signature can be passed in. An asRecord checks asObject first and then defers to the type's from_json, which should itself use these accessors. On the writing side, floatsForWriting goes in the implementation file and maps floatForWriting over a span, so non-finite values still throw. Every element gets the same `what` label, so errors name the field rather than the index. Tests should cover a non-array input, a bad element, a non-object record, and a non-finite float in a list. Call sites that hand-roll these loops still need a look.